When a user closes a page tab, the confirmation question wraps the tab title in doubled quotation marks, so it reads as ""News"" instead of "News". The title should appear inside one pair of quotes. The command test should check the exact text the user sees.

The page-tab menu test in CabinetCommandsTest chooses ID_TAB_CLOSE on the third tab. It then compares the host's question with FormatText(TextOrId(IDS_REMOVE_PAGETAB_QUESTION), title). That comparison follows whatever the string table holds. It cannot catch the doubled quotes in entry 44039, which look like resource-file escaping that was copied into the C++ table unchanged. Entry 44123 has the same problem and is also missing a space before "can not". I am fixing the texts in the string table and the rows in the table tests, along with the FormatText expectation.

In this test I am swapping the derived expectation for the literal text: "Remove Page-Tab:", a newline, then the title in one pair of quotes and " ?". I add a short comment saying this. A test that rebuilds the text with the same formatting path only repeats the code's own answer. A literal string pins down what the user reads and would fail if the doubled quotes came back. The rest of the test stays the same: exactly one question is asked, the other ids remain in order, and the current index is 1.